The word "spec" means two different things in this codebase. In the main window source, the table that describes each command (its action, object name, caption, shortcut, hint, handler and check state) is named as a spec. In the test helpers, the description of a crafted sealed file is also called a spec. Readers searching for one keep landing on the other. I want the table of main window commands named for what it is, a list of entries, so that the two are easy to tell apart. Behaviour must not change.

Today `TMainMenuForm::CreateActions` walks the `kActions` array of `TActionSpec` records. For each record it builds a QAction through `MakeAction` with the translated caption and stores it through the member pointer. It sets a shortcut when the string is non-empty and a tooltip when the hint is non-empty. It connects `triggered` to the slot if there is one, and makes the action checkable and checked according to `TCheck`. The type and the loop variable are both called spec. The test helpers use `TSealedSpec` and `spec` for the crafted-file description, which is being renamed to a recipe on that side. So "spec" is also leaving the main window source, and the word stops carrying two meanings.

I am renaming the struct to `TActionEntry` and the loop variable to `entry`. That matches how the array reads: each line in `kActions` is an entry in a table. I am keeping the field names (`action`, `name`, `text`, `shortcut`, `hint`, `slot`, `check`) because they are already clear and they don't collide with anything. I considered reusing a word like "descriptor" or "recipe", but recipe is being taken by the tests and descriptor is longer with no gain.

The struct sits in an anonymous namespace, so it probably has no users outside this translation unit. A quick search for `TActionSpec` across the project is still worth doing before I finish. The logic stays the same, including the `*entry.shortcut` and `*entry.hint` emptiness checks, the null-slot guard, and the loop over `kStartActions` after it. No new test is needed. The existing build, plus any tests that check action object names, shortcuts or check states, should pass untouched, and that shows the rename is purely cosmetic.